The HTTPS server and the WSS server each declare their own helper for building a server TLS context from a PEM chain and key. That is two copies of the same setup. I want one shared server TLS context builder that both servers and the dispatcher proxy service use. Then protocol options and certificate loading are defined in one place and cannot drift apart.

Right now DispatcherProxyService::start builds its TLS context with makeHttpsServerContext. That function lives with the HTTPS server. It creates a tls_server context, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, and loads the chain and the PEM key, throwing on unreadable files. The WSS server header declares a separate makeServerTlsContext with the same signature and purpose. Keeping two of these means a change to one copy can silently miss the other.

I'm folding both into a single makeServerTlsContext declared in a shared server_tls header, which both server headers include. Deleting the WSS declaration alone isn't enough: the HTTPS definition also has to move, and its options need to stay exactly the same. This call site then only needs the new name. I still need to search the project for any remaining makeHttpsServerContext callers. A test should pin down that the shared builder rejects TLS 1.1 and older, and that it throws when a PEM file is missing.